The main window gains undo and redo. The user needs to see at a glance how many values have changed in the open document. Today the status bar at the foot of the main window shows only the meaning of the stat under the pointer or in the focus. A count of changed values should appear at the right end of that bar and stay visible there.

LayOutMain lays out a column: the car row, the tab pages, the errors label, the error list and the view-errors button. It then calls frame.ShowStatusBar() with no arguments. That bar only echoes the status tip of whatever is under the pointer or has the focus, so it has nowhere to hold a steady piece of text. The form now has a label, lblChanges, for the count of changed values. I want it pinned at the right of the status bar, where the changing tips on the left will not cover it.

I plan to give ShowStatusBar an optional permanent control. The frame's comment says that control must already be laid out, so I add lblChanges as the last piece of the column, and ShowStatusBar then moves it into the bar. Making it a parameter with a null default probably keeps other windows that call ShowStatusBar() unchanged. I also rewrite the comment at the call so it names both uses of the bar. A test should check that lblChanges ends up in the status bar, not in the body, and that the bar still shows the tips.